The store-adjustment browser picks its audit command by the one-step or two-step flow it read when it opened. If the administrator switches the site's flow while it stays open, marked bills are still audited the old way. The goods can end up received that should await confirmation, or left in transit while the screens show them unaudited. Such audits should be refused, and the clerk should be told to reopen the browser.

Right now FrmStoreAdjuctBillBrow::AuditMarkedBills fills a StateSettings with isNotPh, shortageAllowed, phkColumnList and operatorName. It then calls ChangeBillState for each marked lsh. The engine never learns which flow the browser showed, so it cannot tell that the command came from a flow the site has left. The engine is gaining an optional shownTwoStep setting. When it is given, the engine compares it with StartStoreAdjustOK both before its questions and again inside the transaction, and refuses with StateRefusal::FlowChanged. Reading the flag inside the engine under the transaction's lock is the reliable check. A one-off check in the browser would race the administrator. So the browser only reports what it showed: layout_ == BrowserLayout::TwoStep.

In the refusal loop FlowChanged has to come before the generic Refused/Failed branch. It is a Refused outcome too, and the generic branch would bury it as a plain one-line message. The browser keeps its layout while it is open, so I append advice to close the window and reopen it. A test should switch the flow between opening the browser and auditing, then check that nothing is written and that every marked bill is named.